Two report viewer behaviours need fixing and pinning down by tests. A window asked to open past the bottom-right corner of a screen should sit flush in that corner and stay whole, not hang off the edge. On a printed report, text after the first page should also fill the area where the first page keeps room for the dog's photo.

The viewer test already checks the layout inside the window: the vertical scroll bar ends level with the document container, and the preview frame stays inside the window's height. It does not check where the window lands on the screen. The placement helper, probably declared in FormWindow.h (which this test needs to include), is meant to keep a window whole. A request far outside the screen, such as 5000,5000 on a 1920×1080 area, is the case most likely to break. I'll assert that the frame's bottom-right equals the screen's bottom-right exactly. That checks both the clamping and that the frame geometry is used, not the client area, which could leave the title bar or borders offscreen.

For the report, the photo's space is a first-page matter. If the layout keeps that column empty on every page, later pages waste room. My guess is that this is the present behaviour, but it needs a look. The test moves the dogPicture geometry down by the y of pageRect(1) and requires ink inside that area. The existing right-margin check stays as it is, so text still stops short of the margin.